Characters that code page 932 lacks are now kept in Shift-JIS text as extension units instead of the geta mark. Before posting, the ISO-2022-JP path must still turn each such character into exactly one geta mark, as the sender typed one character.

JisOnly takes Shift-JIS text and replaces each character that ISO-2022-JP cannot carry with the geta mark 〓. Its existing cases cover ordinary JIS gaps and check that trail bytes 0x5C and 0x7E stay untouched. What changes is its input. The converters and the test helpers move from SjisOrGeta to SjisKept, and QStringToSjis now keeps emoji, accented Latin letters and characters such as 𠮷 as extension units. Each such character is three units. If JisOnly judges those units one at a time, it probably gives several geta marks or stray bytes for what was one character.

I want each unit sequence recognised as one character and mapped to a single 〓, with the surrounding JIS text unchanged. A test should build its input with test_support::SjisKept and mix several kinds of character: an emoji (😀), a Latin letter with an accent (é in café), and a character beyond the basic plane (𠮷). It should expect exactly one geta mark for each of them. The existing iconv round trip should go on showing that what JisOnly leaves still reads as valid ISO-2022-JP.